The per-point filtering in the channel analyser is slow. Every point goes through the weighted and unweighted paths as one vector pass, and then the unweighted output goes through wow and flutter as a second pass. Each point waits on the one before it, so long files take far longer to meter than they should. I want this filtering to run much faster. The results must stay exactly as they are now, bit for bit, including the statistics near the file's end and the spectrum and envelope that come from them.

Today `RunPending` runs each held block twice over: `paths_` (a `CascadePair` of weighting and unweighted) fills `blockW_` and `blockU_`, then `split_` (wow and flutter) runs over `blockU_`, then the statistics run point by point. Each pass is a serial chain of biquad sections, and only two of the four lanes are used. I want all four cascades in one four-lane vector. The wow and flutter lanes then take the unweighted output from a fixed number of points back, so no point depends on the point just before it. That makes each point cost one pass through the longest cascade. Because the sums stay the same and in the same order, the results stay identical to the bit, which matters more to me than a faster scheme that changes rounding.

The catch is that wow and flutter come out kLag points late. `Run` still needs y, w, u together with that point's own wow and flutter. So I queue (y, w, u) in `awaiting_` and match them against the lagged outputs, tracking `ranUpTo_`. At the end, the last points are still in the queue. A new `RunLast` has to take them from the chain's non-destructive `Flush`, and it must not run any point twice if more points arrive later. That is why `point >= ranUpTo_` guards the match. An empty block should return early. `StartFilters` builds the chain in place of the two pairs.

With the pass this fast, per-point bookkeeping starts to show. I keep a countdown for the spectrum's every-specStep_-th sampling instead of working it out each time. I work out the envelope bucket again only once `envNext_` is reached. I precompute `fullFrom_` and `fullTo_`, so that between them the rms weight is known to be 1. Tests should check against the old two-pass results for exact equality, covering short files under kLag points, block boundaries, and calls made before and after the last points are taken.